The keypad tests only check a few key codes one at a time, so nothing guards the whole mapping from keys to contest numbers. Both keyboard paths, the evdev one and the Qt fallback, should map exactly three physical keys to each number from 1 to 10. Those are the main-block digit, the keypad digit, and whatever the keypad key sends with Num Lock off, with 0 standing for 10. Every other code must map to nothing. A stray mapping, such as an arrow key on some other keyboard counting as a vote, would go unnoticed today. The full range should be pinned down.

Today the keypad tests in this file drive presses through fixtures and check log lines. One example is FallbackCountsEachPressOnce, which expects code 55 to become 7 and code 65 to convert to nothing. That covers a handful of codes. The conversion functions themselves, EvdevKeyboardManager::convertToNumber taking an unsigned short and FallbackKeyboardManager::convertToNumber taking a Qt key code, are never checked across their whole input range. They return a QVariant that is invalid when there is no number. So an extra or missing entry in either table could slip through.

The contract I want to pin is simple. Each number has three evdev keys: KEY_n, KEY_KPn, and the Num-Lock-off navigation key (End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp, Insert for 1 through 9 and 10). Qt does not tell the keypad digit apart from the main digit by key code, so it has only two codes per number: Qt::Key_n and the matching navigation key. I write that as one table of number, three evdev codes and two Qt codes, and build from it an expected map for each manager. Then I sweep the inputs and compare the converted value, with invalid read as 0, against the map lookup, with a miss also read as 0. This exact-match sweep is better than the existing spot-check style, because it catches extra mappings too, not only missing ones.

For evdev the range is easy: every code from 0 through KEY_MAX, cast to unsigned short. For Qt there is no such bound, and sweeping all ints is pointless. I take the Latin-1 block from 0 through 0xff, where digits live, and the function-key block from Qt::Key_Escape through Key_Escape + 0xffff. The navigation keys the keypad sends with Num Lock off fall in that second block. Key_Clear must fall inside it too. I believe it does, but the loop bounds should be checked against Qt's values.

Each failed expectation carries the code in its message, so one broken entry names itself instead of failing anonymously. I add #include <map> for the expected tables. The test is a plain TEST rather than using the fixture, since it needs no devices or window. It calls the static conversion functions directly, so I should confirm they are reachable from the test as statics.

Since this is only a test, nothing in production changes unless the sweep finds a mismatch. If it does, the mapping is what needs fixing, not the expectations. The test pins down three things: exactly three evdev keys and two Qt keys per number, 0 mapping to 10, and everything else in both swept ranges yielding no number.